The front only binds to a numeric IPv4 or IPv6 address. Addresses that come from a host's URL, such as "localhost", "*", "+", an empty host or a bracketed IPv6 literal, are rejected with ERROR_INVALID_PARAMETER. The front should accept these forms, so a configured URL host works without the caller translating it first.

Today BindPublic hands m_config.address straight to inet_pton, first as AF_INET and then as AF_INET6. Anything that is not a bare numeric literal fails both, and Start reports ERROR_INVALID_PARAMETER. A URL host in wildcard form ("*", "+", or empty), "localhost", or "[::1]" therefore never binds. Resolving names through a resolver would be the general fix, but I don't want Start to block on DNS. So I normalise only a fixed set: the empty string, "*" and "+" become "0.0.0.0", "localhost" becomes "127.0.0.1", and surrounding brackets are stripped. Every other name is still refused.

The header comment on FrontConfig::address and the error list on Start need rewording to say this. For the test, "localhost" can no longer be the rejected-name case, so I switch it to "example.org". I'll also add a loop checking that "localhost", "*", "+" and "127.0.0.1" all start with ERROR_SUCCESS.